The main window's command object has grown into a catch-all. Besides the file commands, the markers, the zoom and the feature windows, it owns the port driver, the simulated boards, the instrument, the clock, the measurement run, the run's timers, the status-bar labels for the simulator, port problems and timing, the device dialog's wiring and the print commands. That makes it hard to follow and hard to test apart. The hardware and the run should live on their own, with this object keeping only the window-side commands. The run, the simulated cell and the series should behave exactly as before.

Right now Workbench builds the clock, the simulated system, the port selector, the instrument, the run device and the MeasurementRun in its constructor. It loads the simulator settings there, and it opens the port driver and sets it to read mode. It is also the RunListener. It sets panel texts, draws each point, reacts to timing warnings, and at the end of a run reviews the points, shows a notice and emits RunEnded. In Attach it hooks Timer1 and a 20 ms drain timer, builds the three permanent status-bar labels, and follows TDevice's model, simulator-choice, simulated-cell and port-problem signals. It also carries PrinterSetup, Print and DeviceTest, all through a Windows struct of raw window pointers. So the same class is both the window's command handler and the hardware owner.

The cleanest cut puts a separate station object beside the form. It owns the hardware, the run, the timers, the status labels, the device wiring and the end-of-run review, and Workbench takes it by reference. The alternative would be to keep the members and just move methods into helpers. That would still leave Workbench as the listener and the owner, and SeriesLink would keep reaching through bench_.run() and bench_.simulator(). Instead, the station emits Started, PointMeasured, Stopped, SettingsChanged and RunEnded. Workbench connects only what it still cares about: the window's updates at a start, the journal, the live point on the graph, the Zoom panel text after a stop, and the settings auto-save. The settings file is read once by the caller and passed in, rather than each object opening its own ProfileFile.

Run still checks the instrument and the parameters and trims the data. It then calls station_.Start(startMax, RunStartNow()). If the start is refused, it restores PointCount, redraws and shows the message, exactly as now. What used to follow a successful start moves into a RunStarted slot. That slot takes the start text from Data().RunStartText, so the station must fill that in before it emits Started, and I need to check this. DrawPoint used to clear DataSaved. Now only the journal and the graph are handled in Workbench, so the station has to clear it itself, which I also need to confirm. The fit's cadence and its copy to the simulated cell go through the station. The refusal while a run goes on moves with the copy. LoadFile now calls station_.Stop() unconditionally, so Stop has to be harmless when no run is going.

Attach loses its Windows argument. The study's constants ask station_.SimulatorChosen() rather than testing windows_.Device for null, so the no-device case needs to fall back to "not chosen" inside the station. Print, PrinterSetup and DeviceTest leave this class. Wherever the menu hooks them up now has to call the new owner, and that still needs a look. ReportContents stays here because the report's contents are Workbench's.

SeriesLink gets the station as well. It listens to RunStation::RunEnded, asks the station whether the run is going or completed, uses its clock for the run's fraction and its simulator for stirring, and passes HoldRunNotes to it. StartRun keeps the rule that a run which ends within its first tick still counts as started, by comparing runsEnded_. The test harness's windows move behind a typed Window<T>() accessor, so the existing tests need that rename.

Tests should pin down a few things. The window order and captions must stay the same. A refused start must leave the old point count. A run that ends on its first tick must be seen as started by the series. The Zoom panel text must return after a stop while zoomed. Saving during a run, then taking another point, must mark the data unsaved. Copying fitted values to the simulated cell during a run must be refused with the same message.